The history window's "delete selected" should remove every selected payment line in one go, not just one line. The dialog framework can only delete list lines one index at a time, and indexes shift after each removal. The aim is that the lines left keep their order and their selection, so the history list and the store stay in step.

Today Dialog::ListDeleteString takes one index, bounds-checks it against count(), and deletes that item. A caller removing several selected lines would have to loop. After each removal the later indexes shift, so it would also need to sort and walk backwards, or it would delete the wrong lines. I'd rather give the list a single call, ListDeleteStrings, that hands the whole index set to the list box (DeleteLines) and lets it sort out duplicates and bad values. CHistoryDlg::OnDeleteSelected can then pass ListGetSelItems straight through. It collects the texts first so the store's RemovePayments can free one entry per line.

The test has to pin down the awkward inputs: indexes in any order, a repeated index, one far past the end (99), and a negative one. The lines not deleted must keep their order. Of them, only the ones that were selected stay selected, at their new positions. With a–g, deleting 0, 2, 3 and 5 must leave b, e, g. Only b, now at 0, is still selected.